In the test transformsThatGoAwayAreForgotten, the protocol is reached through a local reference alias instead of through online.protocol directly. Sibling tests are being cleaned up the same way. The test should use the member directly, so the suite reads consistently and has one fewer indirection. Its behaviour must stay unchanged.

The test builds an Online<PKVDProtocol> wrapper and then binds a PKVDProtocol reference to online.protocol. It uses that alias for poll, forget and handleReply. The alias adds nothing: it only renames the member, and it leaves two names for the same object in a short test. The same alias is being dropped from repliesReachOnlyTheirParameter in another test file, so I want this test to match. Otherwise readers see both styles side by side.

I considered keeping the alias and removing it elsewhere instead. Writing online.protocol at each call keeps the ownership visible, so I'll do that. This is purely mechanical. The three polls, the release, the forget call and the three replies that must be rejected all keep their logic. The final check that released and forgotten got no replies is unchanged. The test itself is the verification: it should pass exactly as before.